Saving a document today writes every stream exactly as it is held, so uncompressed content streams go out at full size. I want an option to compress streams when saving, with Flate or RunLength and a chosen level, reachable from the API and from the convert command line. Streams that are already compressed must not be compressed again. Streams under an ASCII85 filter should gain compression in front of it, with their decode parameters kept. A malformed /Filter entry should fail the save cleanly. The in-memory document must stay unchanged, and a reset must turn compression off.

At present the save path copies each stream's bytes through unchanged and writes a /Length equal to the bytes it writes. The existing test StreamsKeepTheirBytesAndGetAMatchingLength pins this down, and it also checks that the document's own stream dictionary is untouched afterwards. The document has no compression setting, so nothing is re-encoded on output. I am adding a Compression setting to the document that holds Enabled, Method and Level, plus a SetCompression(method, level) call that also switches it on. Method 0 means Flate and 1 means RunLength. Reset then restores a default TksCompression, so a reused document does not silently keep compressing.

The key choice is where the encoding happens. The obvious route is to re-encode each TksPDFStreamObject in place before writing, but that mutates a loaded document. A second save without compression would then write compressed data and a changed dictionary. So I encode into a scratch buffer and a scratch dictionary at write time and leave the stored stream as read. The test checks this directly. After the compressed save it compares the original dictionary text and Data->View() to their earlier values. It then disables compression, saves again, and expects the object body to be the old dictionary followed by the raw data.

The filters need care. A stream with no /Filter gets /FlateDecode or /RunLengthDecode. A stream already under /FlateDecode is written as is, because compressing it twice gains nothing. /DCTDecode is also left alone, since re-compressing JPEG data is wasted effort. My rule is probably to skip any stream whose filter is already a compressor. ASCII85 is only an encoding, so there I prepend the new filter. The filter becomes the array [ /FlateDecode /ASCII85Decode ]. When /DecodeParms exists it must become a parallel array whose first entry is null, followed by the original parameter dictionary. I still need to decide, and check, what happens to an ASCII85 stream that has no /DecodeParms. It should probably get no /DecodeParms entry at all.

A /Filter that is neither a name nor an array, such as an integer, cannot be reasoned about. In that case I raise EUnexpectedObjectError with the text "Unexpected filter object, found (5)" for the value 5. The save must leave no file behind, so the error has to come before the output is committed, or the partial file has to be removed. /Length must always be the count of bytes actually written after re-filtering, never the stored value.

Other code has to move with this. The convert tool maps its compress option to SetCompression: the text "flate" gives method 0 and anything else gives 1, and it passes the requested level. Reset has to clear Compression. The tests decode the written bytes with NewDecodeFilter, so they need the utility header.

The tests should cover several cases. For each filter case, the recoded bytes must decode back to the original content, and skipped streams must be byte-identical. The written dictionary must be exactly /Length, then the expected filter and parms entries, in that order and with CRLF line endings. The original document must be unchanged, and an uncompressed re-save must reproduce the original output. A further test pins the error text and the empty directory for a bad filter. A last one checks that SetCompression sets Enabled, Method and Level, and that Reset turns Enabled off.